The UI-state tests carry a lot of near-duplicate scaffolding. The inventory layout is checked by two separate tests plus a helper that makes nine nearly identical tolerance assertions. The text-scroll behaviour is spread over three tests that each repeat the same call with slightly different arguments. Reading them is tedious, and adding a new window size or scroll case means copying boilerplate. I want each behaviour covered by one compact, table-shaped test. Every existing expectation must still be checked with the same tolerances, and a failure must still say which case broke.

The layout tests call a helper, expectLayout, that compares each of the nine InventoryLayout fields (panelWidth through slotSize) with EXPECT_NEAR at 1e-3. Two tests use it, one for 1280x720 and one for 1920x1080, each passing a braced InventoryLayout as the expected value. scrolledTextLine is covered by three tests: truncation toward zero at three lines a notch, clamping to the line range, and survival of huge, infinite and NaN offsets. Every assertion in these is a single call-and-compare. Nothing is wrong with the behaviour. The cost is readability and the friction of adding cases. The other test files I am tidying in the same pass are moving to table-driven or aggregate comparisons too, so this file should match them.

For the layout, I flatten a layout into a nine-element float array with a small function that reads the fields in the order the old helper checked them. I then loop over a table of rows holding width, height and the wanted array. The expected numbers carry over exactly, including the computed slot sizes 499.92f / 9.0f and 724.4f / 9.0f. The per-element check stays EXPECT_NEAR at 1e-3, and the message streams the window size and the field index so a failure can be placed.

I considered gmock's Pointwise with DoubleNear, which the sibling files use. Here a plain loop keeps the file off gmock and gives a clearer message naming both the resolution and the field. Whichever form I pick, the absolute tolerance has to stay at 1e-3, because values like 101.475f are not exactly representable. The order of fields inside the flattening function is the main risk: a mismatch between it and the table would compare the wrong pairs. So I keep the same order as the old helper and as the old braced initialisers.

The three scroll tests merge into one table of line, count, offset and want, iterated with EXPECT_EQ. Every existing case keeps the same values. These are the ±1.0 and ±0.5 notches, 0.2 truncating to zero, clamping at both ends, zero and negative counts, ±1e300, infinity, NaN leaving the line unchanged, and the kMax - 1 of kMax pair. The comments about -1.5 truncating to -1 and -0.6 truncating to 0 stay next to the rows they explain. A comment above the test restates the three properties the old test names carried, so nothing in the test's wording is lost.

The failure message streams the line, count and offset, so a bad NaN or 1e300 row is identifiable. NaN needs a named constant so the table stays legible. Once those tests are merged, the <limits> include is still needed for numeric_limits, and <array> is now needed.

The layout tests after the first, starting with WidthBoundOnATallWindow, and the EscapeTarget table are left as they are. The test that should be pinned down is unchanged. Every old assertion must have exactly one row, with the same inputs, expected value and tolerance. I should count rows against the removed assertions: fifteen for scrolling and two resolutions of nine fields for layout.